Looking up nodes by a piece of a tag reads every row of the current table, because the tags column is matched with a pattern that begins with a wildcard. The top menu asks for this on every page, so each page view costs time that grows with the number of nodes. The look-up should get fast without changing what it finds. Matching stays case-insensitive, "_" still matches any character, and a search may still span two tags. Tags removed by a save or a delete must stop matching, and files made by older versions must still work.

Today GetByTag runs one statement that joins current to log and filters with c1.tags like '%' || ?1 || '%', ordered by x1. The leading wildcard means no index can help, so every row of current is scanned. My plan is a side table of the blank-separated words of each live node's tags column. Save keeps it in step inside its own transaction: it rewrites the words on insert or update and drops them on delete. DebugOrphans must drop them too when it deletes from current. A piece without blanks, "%" or "_" always lies inside a single word. So a LIKE over the distinct words, walked with a recursive min(word) > previous skip-scan, finds the same ids while touching each distinct word only once.

Searches that contain a blank or a pattern character can cross word or tag boundaries, such as "x top" or "o w", so they keep the full-column LIKE. An empty tag also keeps the old path. Both statements now order by x1 and then rowid, so ties come out in one fixed order whichever path runs. A file written by an older writer has no word table, so the writer's open path has to build it and fill it from current in one transaction when the table is missing. I still need to check that other code that writes or deletes from current goes through these helpers.

The test should cover a plain word, a piece of a word, "_", a search across two tags, a blank inside one tag, and a tag replaced by an update (the new one matches, the old one does not). It should also check a deleted node and a node whose tags were cleared. Then I close the database, drop tag_words, reopen it and run the same cases again to show the rebuild gives identical results.